The headless skirmish test does not play the game's real scene. It drives the player by setting key bits directly, and it copies by hand the rules for landing, waking enemies, moving shots and contact. Those copies can drift from what the scene really does, so the test can pass while the game behaves differently. Now that a level scene takes its own input and steps itself, the skirmish should run through it. The player should be driven by keyboard and mouse events, and the same seeded run should stay reproducible, so that any divergence in real play shows up.

Today `play` seeds `std::srand`, installs a `ScriptedPlatform` for the mouse buttons, and builds an `Escena` and a standalone `Prota`. It then runs its own frame loop. It ORs `Prota::kKeyRight`, `kKeyJump` and `kKeyDash` into `prota.keys`, calls `prota.update` with a target aimed at the nearest enemy, and lands the player when its feet pass a private `kFloor` of 8.9. It teleports the player back to x 1.0 past x 30. It walks the enemies, waking each through `seesPlayer` or updating it, and applies `hitByRect` on `box2`. It steps both shot lists with a fixed `step(50.0, 0.0, 0.0)` and erases dead enemies after adding their score. All of that is a second copy of the scene's rules. It can drift from the real thing, and it skips input handling entirely.

The scene now handles events and steps as a level, since the game forwards non-window events to `current_->handleEvent`. So I want the test to go through that same route. A shared test harness `Stage` builds a room and the scene for it with a seed, and exposes the player through `prota()`. It can press and release keys, send mouse button events, hold the trigger, aim the cursor at a world point and run `step()`. The new scene tests use it too, so both suites drive the scene the same way. I could instead have kept the hand loop and only swapped in real key events. That would still leave the copied rules for waking, shots and contact, which is the part most likely to go stale.

Input becomes edges rather than levels. 'd' is pressed before the loop starts. 'w' is pressed at `f % 90 == 0` and released at `f % 90 == 20`, which keeps the old 20-frame jump hold. The dash is a right-button down at `f % 120 == 60` and up one frame later. `holdTrigger` follows the same `(f / 200) % 2 == 0` rhythm as the old left-button mask. Aiming uses the centre of the nearest live enemy, computed from `x`, `y`, `w` and `h`. Distance is now measured from `e->x` rather than the drawn rect's centre.

The teleport back to x 1.0 cannot stay, because the real scene owns the player's position. Instead the player releases 'd' when the nearest enemy is within 3.5 or past x 29, and presses it again otherwise. That way it stops to fight rather than running off the room's end. The scene also owns the floor, so `kFloor`, the `SDL_mouse.h`, `cstdlib` and `Platform.hpp` includes go away, and the scene header comes in through the harness.

Counting shots needs care. The scene may fire and also remove shots within one step, so the difference in `playerShots.size()` across a step can undercount or go negative. I count a frame as one shot whenever the size grew. That measure is coarser, but it cannot underflow. The comment saying the run uses the C generator seeded by `seed` still holds, as long as the harness seeds the generator from the value I pass. That needs a look in the harness. I pass 1 and `false` as the other `Stage` arguments. Going by `startSceneRun`'s shape they are probably a difficulty and a tutorial flag, and I should confirm that.

The test should still pin down that the same seed gives the same hash over the run, so the scene is deterministic headless. It should also check that shots are fired and that the enemies are engaged. Any expected hash or counts from the old loop will change, because the rules and the pacing now come from the scene. I must re-derive those values from the new run rather than keep the old ones.